On the schedule window, the customer line ("Name: … Mortgage No.: …") gets cut off when the borrower's name and mortgage number are long, so part of the text is lost. The whole line should always be readable. When there is not enough room it should be drawn in a smaller font instead of being truncated, both after the customer details are edited and after the window is resized.

At present, ShowHeaderTexts reapplies the layout when a header text changes, so the lines take their new height right away. ScaleToWindow places the picture, the logo and the sheet on resize. Neither one makes sure the customer line's text fits its width. A long name followed by a long number simply overflows the label and is clipped. I want to shrink the text to fit, not widen or wrap the label, because the header layout is fixed by proportions of the window. The simplest fix is a FitCustomerLine helper. It builds the line's normal font: bold Arial, sized by ScaledFontSize(11, fontMult_, display.FSM), clamped to at least 1. It then passes that font to FitLabelText, which probably reduces the size until the text fits. Starting from the normal font each time means a shorter text, or a larger window, returns to full size.

The helper has to run in both places. In ShowHeaderTexts it goes after layout_->Apply(), once the label has its new geometry. In ScaleToWindow it goes after the sheet is placed. The screen-fit test should enter a long name and a long mortgage number and check that the full line appears whole on the schedule. It should also check the calculator after switching back to it.